When a connect or a database call made by the query maker fails, nothing records why. Anyone looking at status or logs sees that it failed but not the database's reason, such as the SQLSTATE and message for each server tried. I want the last failure reason of each instance to be available as short, readable text, so connection problems can be diagnosed without attaching a debugger or enabling driver tracing.

Today KeepConnection takes only the connection and, going by its comment, keeps it idle after a call unless a broken link has been seen since the environment was made. The class has no place to hold the driver's diagnostic text, so a failed connect or call loses the reason. I'll add a public LastFailure() that returns "SQLSTATE: message", one line per server tried. It drops the driver's "[…]" tags and hint lines and is capped at kFailureTextLimit (400 bytes). When the driver gives no record, it returns the call's own label, and before any failure it returns an empty string. A private NoteFailure(handleType, handle, label) reads the first diagnostic record and stores the text. Calls can fail on several threads, so lastFailure_ gets its own failureLock_ and stays out of serverLock_.

I'll also give KeepConnection a linkLost flag, fed from LinkLost in DbCall.h. With it, a connection whose link was lost is not kept, and the idle ones are dropped as well, since they probably died the same way. Every caller of KeepConnection has to pass the flag, and the failure paths need NoteFailure calls. Those paths still need a look. Tests should check that the text is empty before any failure, that tags and hint lines are stripped, that one line appears per server, that the 400-byte cap holds, and that the label is used when the handle has no record.